`talvori-datos analiza` prints the item table to standard output. The per-type summary (candidates, mean, deviation, KR-20, standard error) only goes to the error stream as loose lines, and the per-option counts can't be had on their own at all. Anyone who wants these in a spreadsheet has to scrape stderr or rebuild them by hand. I want two optional outputs, `--opciones OPCIONES.csv` and `--resumen RESUMEN.csv`, that save an option table and a per-type summary table as CSV files. Each file should only be replaced once it is completely written. The summary should show each exam type's name where the program folder gives one.

Right now `ComandoAnaliza` hands its arguments straight to `LeePedidoExamenes`, which handles the program folder, the exam files, `--html` and `--utf8`. It then runs the analysis and writes the item table to `salida` with `EscribeTablaAnalisis`. It sends one `LineaResumenTipo` line per type to `errores`, flushes, and writes the HTML report if one was asked for. Nothing else goes to a file. The summary exists only as text on the error stream, which is awkward to collect, and there is no standalone table of how often each option was chosen.

I'll take `--opciones` and `--resumen` out of the argument list before `LeePedidoExamenes` sees it. That parser is probably shared with other commands, so teaching it two flags only `analiza` uses would leak them elsewhere. A small pre-pass that pulls each flag and its following value into an optional path keeps the shared parser untouched. If a flag comes last with no file, or appears twice, I treat it as a usage error. That gives the same usage message and `SalidaUsoIncorrecto` as any other bad invocation. The usage text has to list the two new options, and so does the help text.

The files are written only after the main output has flushed successfully. If stdout failed we already return `SalidaError`, and producing side files then would be misleading. Each table is built in an `ostringstream` first and then handed to `GrabaArchivoAtomico`, so an interrupted run never leaves a half-written CSV in place of a good one. On failure I catch `ErrorTalvori` and report the path with `ParaMostrar` and the message through `Cp1252AUtf8`, matching how other errors are shown. I combine the two results with `&=` rather than stopping at the first failure: if one file can't be written, the other is still attempted, and the command still ends with `SalidaError`. These files are written before the HTML report, so a failure here means the report isn't produced either.

The summary CSV follows the `utf8` choice like the main table does, since section and type names can carry accents. The option table writer doesn't take that flag. `EscribeTablaOpciones` and `EscribeResumenAnalisis` need to exist in the table-writing tools alongside `EscribeTablaAnalisis`, and I still have to check their column layouts there.

For type names, `ResumenTipo` gets a `Nombre` that I fill from the exam-type tables after `analisis.Resultados()`. That means `tipos` can no longer be const. The name is the first comma field of the type's line. When that field is just the type number again, I return an empty string so the output doesn't repeat the number as a fake name. A type number outside the known lines also yields an empty string rather than indexing past the vector.

Tests should cover several things. Each flag produces its file with the expected header and rows. A missing value or a repeated flag gives the usage exit code. An unwritable destination reports the path and returns `SalidaError` while still writing the other file. An existing file is left intact when writing fails. The summary shows a real type name but stays blank when the name equals the number. The item table written to stdout should be unaffected by the new flags.